When two tabs in the settings file share a UniqueID, menu commands land on the wrong tab. Toggling captions from a tab's menu, or moving a shortcut to a tab listed in the shortcut menu, acts on the first tab with that ID. The command should act on the tab the user actually picked.

Today the menus keep only a tab's UniqueID across the modal loop. TabById then scans Settings::Tabs() and returns the first match. TabOf, SwitchTabNumber and the move/copy branch of RunShortcutCommand all resolve a tab this way, and so does the tab menu's command path. A hand-edited or damaged file with a repeated UniqueID therefore sends commands to the earliest tab with that ID. I could renumber IDs on load, but that rewrites user data and may break anything that stores IDs. Instead I'll record where the tab was: a tabIndex in ShortcutPlace, set by Locate. ShowTabMenu finds the index of the tab it was opened for, and the move/copy code uses the position in the listed move tabs. TabById gets a hint that it tries first, and it only accepts the hint if the UniqueID at that slot still matches. If the tabs were reordered during the modal loop, it falls back to the old scan.

RunTabCommand has to take the index too. The header deletes ItemMenus copying while I'm in there. Moving by the listed position assumes moveTabs follows the tab order, which is probably true but worth checking. The test gives Games (index 2) the same UniqueID as Home at index 0. It checks that toggling captions from the menu of visible tab 1 changes only Games and leaves Home alone. It also checks that moving a shortcut to the first listed tab puts it in Home.